The benchmark or smoke run waits for the diagram page to draw the last message of a long document, and it checks this by searching the SVG's text. A tall drawing probably only puts content near the visible view into the SVG, so the last message is never found and the run waits until its deadline. The readiness check should still detect a finished drawing when most of it is off screen.

Right now the `drawn` script takes the `.msd-container svg` and returns true once its `textContent` contains `lastMessage`, which is "message N" with N capped at 5,000. That only works while the whole drawing sits in the DOM. For a tall diagram the page likely draws only what is around the view, so the text of the last message may never appear in the SVG, and the wait loop runs until the 60-second `QDeadlineTimer` expires.

Instead of scrolling to the bottom or reading SVG text, I ask the page for its layout. The script looks for `window.__diagram`, calls `layout()`, and checks whether any item with `k === 'message'` has `m.text` exactly equal to `lastMessage`. It still requires the SVG to exist, and it guards against `__diagram` being missing before the page has loaded. Matching exact text, rather than a substring, avoids false hits such as "message 50" matching inside "message 500". I still need to confirm that the page exposes `__diagram.layout()` with an `items` array of that shape. A test should show that a document longer than 5,000 messages becomes ready well before the deadline.